Wavrek's analyzer does not cope with a slow expander that takes one request at a time and answers each 100 to 800 ms later, well past the 55 ms a reading waits for an answer to begin. Such an expander should be polled like any other: the login gets in, every ticked channel is selected and sampled, each sample belongs to its own channel, no flood of stale samples appears, and no message box comes up. Switching polling off while the analyzer is waiting on such a device's backlog must stop it promptly and close the port, again without a message.

The reading gives an answer 55 ms to begin before counting the try as failed, and the worker resends the login straight away until it gets in. An expander that queues requests and works through them slowly turns every one of those quick tries into a queued request. Its answers then arrive long after the try that asked for them, probably inside the window of a later request. So an answer can be read as the answer to the wrong request: a sample lands on the wrong channel, or a run of failures ends a period and brings up a message, even though the device is answering everything.

The link must tell a silent expander apart from a late one. A silent one keeps the 55 ms time-out on every try. One that has answered late gets waited for, up to the late-answer limit, until it falls silent or answers in time again. That way nothing changes for a dead device, which is the case the short time-out exists for. The worker's resent login tries are treated as one exchange, so an earlier try's late answer still counts. A longer fixed time-out for everyone would slow down every silent period. Dropping late answers would leave the slow device unusable.

At the worker level I want a parameterised test over answer times of 100, 150, 200, 350, 500 and 800 ms. It uses the simulator's queued fault with channels 1 and 7 ticked and the default code. It must pin down four things: both channels get sampled, the samples are true to their channels (20 and 45), no "message:" event appears, and there is no burst of stale samples. For the last, the number taken must be at most the elapsed time divided by the answer time, plus one.

The hard edge is stopping. At 800 ms per answer, the login's resent tries leave seconds of answers to work through, and the next request waits for them; the test comment puts the queue at 10 s. That wait has to be cut short the moment polling goes off. A second test has the login get in after at least five login frames on the wire, then switches polling off. The port must close within 1000 ms, no read-channel request may have gone out, and no message is shown, because nothing failed except what the user stopped.

Alongside this, the simulator needs the queued fault and its answer-time setting. The link tests cover the pacing directly, the form test covers the README's queued@400 recipe drawing both traces, and the cost report gets analyzer figures.